Signing and alias listing still rely on keytool, jarsigner and zipalign from a bundled JRE under tool/jre/bin. That means shipping and locating a whole JRE just to sign APKs and read keystores. I want both features to work without those programs and without changing what users see.

The alias list should match what keytool itself prints for the same JKS or PKCS12 keystore. A file that is not a keystore should be reported as such. If writing the signed APK fails, for example because the disk is full, the run must report a signing failure and leave nothing behind in the output folder, not even a hidden partial file.

Today the project knows three JRE tools: Tool::Keytool, Tool::Jarsigner and Tool::Zipalign. toolPath resolves them under tool/jre/bin next to aapt, zip and unzip. The failure test builds a fake tool folder that links all six, makes one of them fail, and then runs either the packer or VaruSignTool::signSync. The zipalign row fakes a zipalign that writes "half" to its output and exits 1, and it expects code -8 with "签名工具异常". The tool-layout test also has rows checking that the three JRE binaries exist and answer.

Once signing and alias fetching stop launching those programs, the three enum values and their toolPath cases have no purpose, and neither do the rows that test them. The packing side still uses aapt, zip and unzip. So toolThatFails keeps only the zip row, links only those three tools, and always goes through VaruPackTool with runPack. The sign branch in that test goes away, and so does the code that chose a message from the failing tool. The comment above it should then mention only the zip case.

The zipalign row was the only check that a failure halfway through writing the signed APK leaves no file behind. I still need that check, but I can no longer fake it with a broken external tool. The probable new failure point is the signer's own write, so the test should make the real write fail. Lowering RLIMIT_FSIZE does that without a real full disk. I set the soft limit to 1500 bytes, which is smaller than the signed APK, and keep the hard limit as it is. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write. I restore both the limit and the old signal handler right after signSync returns and before any QCOMPARE on the result, so a failed comparison cannot leave the process limited. The test expects code -1, whose errorText is "签名失败:(". It then checks that mOut holds no entries when listed with QDir::Files | QDir::Hidden, which catches a leftover temporary file as well as a partial output. For that to pass, the signer has to remove any partial or temporary file when the write fails. I still need to check that its error path does this.

On the alias side, the fetch tool now decides by itself whether a file is a keystore, so the result for a non-keystore file means "not a keystore" rather than "not a listing". The enum value and the keystoreThatIsNoKeystore check need a new name to match. The alias tests become data-driven over JKS and PKCS12, with PKCS12 entries using the store password. They add an alias with a space and the word "entry" in it ("debug entry"), and compare the result against aliases taken from keytool's own English listing. That way "matches keytool" rests on real keytool output and not on a list written out in the test. I expect keytool is still available on the test machine for that fixture.

Edge cases to keep in mind: the wrong-password code -5 must stay the same for both store types. Commas inside aliases such as "my,key" must survive. Aliases must come back lower case and sorted the way keytool prints them.

Some unrelated reformatting of the sign tests' keystore setup and signSync calls comes along with this, and it does not change behaviour. Beyond the tests, build files or packaging that copy tool/jre probably need a look, and so do any other callers of the removed Tool values.